A rule item like class:feeling_verb or class:gerund_verb matches only the exact word listed, so "They avoided to answer." slips past a rule meant for "avoid to". Verb classes should match any inflected form ("enjoyed", "postponing"). Closed word classes like modals should still match only their listed words.

Right now a PatternItem::Class token matches only when WordClasses::contains finds the lowercased token in the class list, and those lists hold base forms. That is fine for modals or pronouns, but feeling_verb and gerund_verb list verbs by lemma, so past, third-person, participle and -ing forms that differ from the base never match. I'll mark those two classes as lemma-based (ofLemmas). In the Lexicon constructor, after buildVerbTables has run, I'll precompute each listed verb's forms with thirdPerson, pastOf, participleOf and ingOf and store them per class. The rule engine then falls back to formInClass only for lemma classes.

I'm choosing a precomputed set over going through the token's lemma because it works even when a token carries no lemma, and a lookup stays cheap. The fallback has to stay limited to lemma classes, so that "cans" can never count as a form of the modal "can". Tests should cover "avoided to answer" becoming "answering", "decided to answer" staying untouched, and "The cans go here." not matching [class:modal].